When the user unmounts a domain's mount themselves, for example by ejecting it or running fusermount3 -u, the daemon can't tell that apart from its own stop. It logs a plain "unmounted" and nothing records the user's choice. The mount should stay unmounted until the next connect rather than being mounted again.

Today FuseMount::run() runs fuse_session_loop_mt unless stopping_ is already set, then stops notifying, unmounts and returns the status. DomainDaemon::run() only sees that status, and it is 0 both for a stop() and for a kernel-side unmount. The mount object is the only place that knows whether it was stopped on purpose and whether the mountpoint is still mounted. So I give FuseMount an endedFromOutside() getter backed by a plain bool. The bool is written only in run(), after the loop returns, and read after run() returns, so it needs no atomic, unlike stopping_ and mounted_. It is set when the status is 0, stopping_ is false and isMountPoint says the path is no longer mounted. A loop that fails with an error, or a stop() racing the eject, counts as a normal end.

The daemon then writes the unmounted marker and logs the user's unmount. It writes the marker before returning, while the control socket still answers, so anyone who sees the daemon gone also sees the marker. A successful start removes the marker. Tests should cover three cases: an external unmount sets the flag; stop() leaves it false; a failing loop leaves it false.